When the renderer is destroyed, render targets that scripts created and never deleted are leaked. Textures that were deleted by message while a target still used them are also leaked. The renderer should free all of these on shutdown. It must not double-delete a texture that a surviving target still holds, and it must not touch targets that are already gone.

Right now ~OpenGL deletes the message-made state objects, vertex buffers, and any messageTextures that Rendertarget::UsesTexture does not report as in use. It keeps no record of targets that scripts made with NewRendertarget. DoNewRendertarget will register each new target in messageRendertargets, and DeleteAfterFrame and the new ForgetRendertarget will drop it again. The destructor then owns whatever is left. Those targets have to be destroyed before any textures. Once they are gone, UsesTexture no longer holds textures back, and ReleaseResources can hand a shared texture over to another target through HandOver instead of freeing it twice.

The destructor also has to drain deletedTextures, which holds textures deleted by message that a target still used when the last frame ended. Each one is freed only if no target uses it anymore. Every Rendertarget destructor calls ForgetRendertarget while OpenGL::Instance is set, and that call erases the target from messageRendertargets. So I swap the vector into a local before iterating, and I do the same for deletedTextures in case it changes while I loop. A test should create targets that share textures, leave them undeleted, and check that tearing down the renderer neither crashes nor leaks.